Today the host's printed address is just a loopback port. Any program or user on the same machine that finds the port can read the session state, send actions or quit the session, as long as its Host and Origin headers look right. I want the session to answer only the browser that opened the address the host prints. Other local clients, other sessions and servers on other ports should get a 403 that mentions the token. The token should not stay in the address bar or be readable by page scripts. Answers should not be framed or sniffed by other sites, and oversized or many-part requests should not tie up the server.

Right now the pre-routing handler in Guard runs three checks in a row: RefusedClient on the remote address, RefusedHost on the Host header, and RefusedOrigin on the Origin header. The first reason found becomes a 403 through Refuse. Anything else falls through to the routes. Nothing ties a request to the person who started ortaq-host serve. The Serve function prints a bare address built from the bound port, so knowing the port is all a local client needs. The body limit comes only from set_payload_max_length(kMaxRequestBody), and the thread pool is httplib's default.

I'll give the WebServer a per-session token from NewSessionToken, made in the constructor. A new Address() method returns the loopback URL with that token as a query parameter, and Serve prints it instead of assembling the URL itself. The token has to live somewhere the page can carry it without scripts. I could have required the query parameter on every request, but that would mean threading it through every fetch the page makes, and it would stay in the address bar. Instead, a GET of "/" with a token parameter is checked with SameToken. When it matches, the reply is a 303 to "/" that sets an HttpOnly, SameSite=Strict cookie named by TokenCookieName(port_), with Cache-Control no-store. When it doesn't match, the reply is a 403 saying the token is not this session's. Every other request must carry the cookie, which RefusedCredential checks. The name includes the port, so a cookie set by a server on another port does not count.

I'll move the refusal logic into a Refusal method that returns an optional WebReply. The ordering matters. Client, Host and Origin come first, so their reasons are unchanged. The cookie check is skipped only for the token-opening request, which still passes the Host and Origin checks. Next comes the announced body length. AnnouncedLength reads Content-Length and returns nothing for an empty or non-digit value. For digits that overflow it returns the maximum, so a huge number is still refused. Anything above kMaxRequestBody gets a 413 before the body is read. That is probably earlier than the payload limit would act. Every refusal from Refusal also sets Connection: close, so whatever the client is still sending is not read.

There are a few smaller protections. I'll set default headers on every answer: X-Frame-Options DENY, frame-ancestors 'none', nosniff, and no-referrer. No-referrer matters because the opening address carries the token. I'll clear request.ranges in the pre-routing handler so a request asking for thousands of parts gets the whole body once. The request object is the server's own, so a const_cast there is tolerable. The task queue becomes a ThreadPool of kServingThreads (32), so a few slow clients cannot take every worker.

Other places need to change too. RefusedCredential, NewSessionToken, SameToken and TokenCookieName belong with the request rules, and the header needs token_ plus the new declarations. The serve tests need to capture the token from the printed line, which means a 32-hex-digit token followed by a space. Their default client must send the cookie, and a separate cookie-less client stands in for strangers.

The tests should pin down the following. A missing token gives 403. So do another session's token and a token under another port's cookie name. The page file without a cookie gives 403 too. An address with the wrong token gives 403 with "not this session's". The cookie parser must accept the cookie among others and reject a name with a prefix, an extra digit, an empty value, or a missing "=". Tokens must be 32 lowercase hex digits and differ between calls. A raw socket exchange should show that an over-limit Content-Length is answered and the connection closed without the server waiting for the body.